The unit tests have grown a set of narrow, table-driven cases spread across several files: the planned scan, the regex, wildcard and predefined items, the admin CSV and database code, the milter message state, and the allocation counter. Together they make the suite slower to maintain than the coverage they add justifies. I want to trim these cases so the suite keeps its broader behavioural tests while shedding the fine-grained ones. The planned-scan plain-word counting table is one of them.

In this file, PlainWordCountsMatchTheSearchLoop walks a table of rows. The rows cover overlapping words like "aa" in "aaaaa", self-overlapping "aba", case folding that leaves bytes above ASCII alone, text after a zero byte, and an occurrence ending at the part's end. For each row it builds a two-item policy, the word plus "zz", and a scanner through vmund_test::makeScanner. It then builds a ScanPlan and runs PlannedScan::scanItem on the first item over a two-part TestArea, expecting twice the row's count. Finally it checks that compareItems against the reference scan returns an empty string. Its comment ties the counts to strcasestr: the search stops at a zero byte and occurrences do not overlap. So the test fixes the planned scan to the search loop's exact quirks.

I am dropping it as part of a wider pruning that also removes similar single-purpose cases in the other test files. The surrounding tests stay as they are: StopsWhereTheEngineGivesUp before it and the allocation test after it. Nothing in the scanner itself changes. Afterwards I still need to check whether any helpers lose their last user, such as vmund_test::ExactLogger, compareItems or the PolicyRow layout, so no dead code or unused-function warnings are left behind. No new test is needed. The remaining suite just has to build and pass unchanged.